Report expressions cannot build a date or time from separate numeric parts. Authors who store year, month and day (or hour, minute, second) in separate fields have no way to combine them into a real date or time value they can format or compare. Users want ENCODEDATE(year, month, day) and ENCODETIME(hour, minute, second) in expressions. Invalid parts should give an empty value, not a bogus date.

The expression engine's `functions()` table maps a name to an arity and a lambda over `Args`. It already covers numeric and text helpers such as SQRT, CHR, ORD, MIN and MAX, using `number_of` and `text_of` to coerce arguments. Nothing in it builds a date or time value, so a report has no way to compose one from numbers. I'll add two three-argument entries next to the others. Each casts its arguments to int and builds a QDate or QTime. If the result is valid, it returns `ReportValue::of_date_time`. A date gets midnight and the date-only flag. A time is anchored to 1899-12-30 with what I take to be a time-only third flag; I still need to confirm that overload's signature.

For invalid input, such as month 13, day 31 in a 30-day month, or hour 24, I return a default `ReportValue{}` rather than clamping. This lets bad data show up blank instead of silently moving to another date. Fractional arguments are truncated by the int cast. Tests should check a normal date and time, a leap day in a leap year against one in a non-leap year, out-of-range parts producing an empty value, and that the date-only and time-only flags carry through to formatting.